The tracks test fixture and the bar-tools test fixture each repeat the same setup: starting the main window, showing it, and helpers for triggering a menu item and getting a track by position. That duplication should go away so that a change to this setup is made once.

Right now TracksTest derives from MainWindowTest. It overrides SetUp to call the base setup, then start() and showWindow(). It also defines choose(id), which looks up window->menuItem(id), asserts the item exists and is enabled, and then triggers it. Finally it defines track(position) over window->tracks(). BarToolsTest has the same three pieces. These are the setup for every test that drives a shown main window through its menus. Each copy can drift from the other, so they belong in a shared base.

I'm going to make both fixtures derive from ShownWindowTest, which comes in through ShownWindowFixture.h in place of MainWindowFixture.h. The duplicated members come out of both fixtures. Helpers used only by the tracks tests, such as cell and addNotes, stay where they are. ShownWindowTest has to keep the same assertions in choose, because tests depend on a disabled item failing loudly. I still need to check how a fatal failure in choose reaches its callers, and whether the new base keeps that behaviour. The existing tests themselves are the check: they should pass unchanged.